Two windows of the to-do tool can be open on the same list folder, and each writes the lists' files back to disk on its own schedule. Nothing stops one window from reading a file, the other writing it, and the first writing its older copy over the second's change. Saves also retry for a while when a reader holds a file open, which is not acceptable from a timer. Windows sharing a folder must be able to take turns on it, a save must be able to give up at once, and no lock file may be left behind.

Today the storage interface's MoveReplacing takes only the two paths. On Windows it always retries for about a second while the target is held open by a reader, so every caller may block. There is also no way for two processes, or two objects in one process, to agree that only one of them reads and writes the folder's files at a time. So the read-modify-write that the timer-driven sync does can lose another window's edit.

I am adding an IfHeld choice, kWaitAMoment or kFailAtOnce, to MoveReplacing. I am also adding a Lock(path, ifHeld) method that returns a HeldLock owned by a unique_ptr, or null when someone else holds it. A lock file exists only while the lock is held and is removed on release, so the folder does not fill up with leftovers. I prefer an explicit lock over relying on the atomic move alone. The move keeps each file whole, but it does nothing about changes written over between one read and the next write. Existing callers such as ListFolderGate::Move keep their old behaviour by passing kWaitAMoment. The sync path can pass kFailAtOnce and try again on the next timer tick.

In this test file the existing move test only needs the new argument. The new test should pin down a few things. While one lock object lives, a second Lock on the same path fails with either mode, including after the one-second wait. Once the first lock is destroyed, the folder holds no files. The lock can then be taken again, and releasing it still leaves the folder empty.